The counters in the main window's status bar can be cut off when the window is narrow, and today there is no way to read the full figures. Hovering over them shows only a fixed explanation of what they mean. The tooltip should show the current full counter text first, then that explanation. It must stay in step as the counters update and when the language changes.

Right now RefreshCounters builds the counter text and calls setText on stbCounters only when the text differs from what the label already holds. The tooltip is set once, in ApplyLanguageTexts, from resource texts 8221 and 8223 with TrafficCounters::kReplyWindow filled in. When the label is elided at the window's width, the hidden part cannot be seen anywhere. I keep the language-dependent explanation in a new countersHelp_ member, built in ApplyLanguageTexts where the tooltip used to be set. Whenever RefreshCounters changes the label's text, it also sets the tooltip to the shown text, a blank line, then countersHelp_. Setting both inside the existing "text changed" check keeps the throttled refresh cheap.

There is one edge case. After a language switch the counter text may be unchanged while the help text is new, so the guard would skip the tooltip update. To avoid that, ApplyLanguageTexts clears stbCounters before calling RefreshCounters, which forces both to be rewritten. A test should check that the tooltip begins with the label's current text and picks up new help after a language change even when the counts are the same. The rest of this file only gets reformatting of long lines.